Opening a big file is slow to show anything: the window waits while the duplicate object-ID index is rebuilt for the new content. The new content should appear first, and the duplicate marks and their count should follow shortly after, without the load blocking on them.

Today DuplicateMarks creates its IdIndex once, in the constructor, and keeps it for the document's whole life. When a load replaces the tables, the index follows that replacement and does its work synchronously. Only after that does contentReplaced reach flush. So indexing every row of a large file sits between the load and the first paint.

I will have the document emit aboutToReplaceContent at the start of replaceContent, and on that signal I will delete the index. On contentReplaced I will queue a zero-delay timer, so the rebuild runs behind the paint the new content asks for. The timer rebuilds the index if it is still missing and then flushes. While the index is gone, count reports 0 and isMarked reports false. index() and otherUsesText build the index on demand, because the Free IDs window and tooltips need real answers; that makes m_index mutable and buildIndex const. The constructor still builds the index at once. The index's changed connection now has to be made every time the index is rebuilt. A test should check that the marks are correct again after a load once events are processed, and that they are empty in between.